The receive-queue tests spend a separate test on clearing, which repeats the same build-fill-drain setup as the empty-pop test beside it. The suites around it have similar one-check tests. I want the clear checks folded into the neighbouring queue test so the file is shorter. It must still verify that clearing empties the queue, resets both indices to zero and makes the next pop fail.

Today PopOnEmptyLeavesQueueUnchanged fills three bytes, drains them, and checks that a pop on the empty queue fails without moving head or tail and leaves count at zero. ClearEmptiesAndResetsIndices builds its own queue, fills 50, pops one byte so head has moved, then clears. It checks count, head and tail are zero and that pop returns false. The second test exists only to start clear() from a non-trivial state. The end of the first test already gives one: the queue is empty but head and tail have advanced past the drained bytes. So I can keep using the same q, fill 50, clear, and assert the same four things. The extra pop from the old test is no longer needed, because the indices are probably already non-zero when the fill begins. Since that fill starts partway into the ring, it may also wrap, which if anything makes the reset check stricter. I rename the test to PopOnEmptyLeavesQueueUnchangedAndClearEmpties so the name says both things it pins.

The same tidy-up is happening in the exchange tests, where most of the start-of-write and start-of-read checks move into the whole-transfer tests. In the wire-format tests the standalone write-packet test is going away. Whether the write-packet layout is still asserted somewhere else needs a look, so that coverage is not lost by accident.